On the schedule board, the delay mark drawn on an overdue extension of a repeating item ends up hidden. The later occurrences of the series are drawn over the extension and cover the mark. The mark should stay visible on top of those boxes, so an overdue recurring item is as easy to spot as an overdue one-off.

Right now `entry(i)` draws each visible item in order. For an extension (`prolungamento(c)`) whose end is at least 3 days before `giornoattuale`, it calls `segnoritardo(i)` as part of drawing that entry. For a series, the extension runs under the boxes of later occurrences. Those occurrences come later in the loop in `disegnatabellone`, so they paint over the mark. Moving the mark earlier cannot fix this, because the problem is draw order. I'll leave one-off items (`visuo[i] == nonripete`) as they are inside `entry`. For repeating items, I'll draw the mark in a second pass after every entry is drawn and before `disegnaingrandito`, so the enlarged view still goes on top.

In the second pass, `segnoritardo` probably depends on the `deltay` global, which `entry` sets per shape. I'll set `deltay` from `formadi(colore[i]).deltay` before each call, and it is worth checking what else `segnoritardo` reads from state set by `entry`. The colour is left black by the last entry, which is probably what the mark needs, but I should confirm that. A test should check three cases: an overdue repeating extension shows the mark above its later occurrences, a one-off shows it exactly once, and items overdue by fewer than 3 days show no mark.